Loading a profile today throws exceptions for refused, damaged or unreadable files, and it pops up message boxes from deep inside the reader. Callers such as the window and the session should instead get back a result saying whether the load ended, with what status and why. They can then decide for themselves what to show, and a failed load no longer unwinds through them.

Right now TKel::LoadFromFile returns void. An oversized file is rejected with an EKelError whose text begins "Not a profile: \"path\" holds more than 18". Zip damage surfaces as EZipFileError or EZipFileCRCError, and an empty archive as EZipIndexError. The legacy reader calls DebugMessage itself for "Damaged profile" and for "p and fc info missing". That forces every caller and test into try/catch, and the reader decides on its own when dialogs appear. I'll have LoadFromFile return TProfileLoadResult, with fields file, status, reason, ended and flowTubeMissing. It catches bad_alloc as Failed, EFileError as OpenFailed and EKelError as Damaged. ReadLegacy fills in the result instead of showing messages.

The oversized-file test in this file should now check refused.ended, and check that refused.reason starts with the same "Not a profile" prefix. The zip tests need to pin the CRC and index reasons and the Damaged status. The legacy tests need a small helper that calls ShowLoadMessages, so the boxes shown stay as they were. Session::ShowProfile has to return the result too, and it still restores Ready and the status text after a failed load.